The file reader in the cgroup/proc code still uses a bool return with a string out-parameter. So callers declare an empty string first, and a couple of them ignore the return value, which makes "file missing" and "file empty" look the same at the call site. The rest of the codebase is moving away from out-parameter readers toward functions that return their result. This reader should do the same, so that absence is explicit in the type and callers can't read a string that was never filled. Observable behaviour for missing cgroup or /proc files must not change.

Today `ReadFile(path, &out)` opens the path with an ifstream, returns false if it can't, and otherwise copies the whole buffer into `*out`. Each caller sets up a local string beforehand. `ReadCpuMax`, `ReadCfs` and `ProcessCpuTime` branch on the bool. `CgroupPath` and `ProcessStatLine` call it and drop the result, relying on the string staying empty when the open fails. That works, but only by convention. Nothing in the signature says the string is meaningless on failure.

The other readers in the project are being consolidated onto a shared helper that returns `Result<std::string>` with an "open path: strerror" error. I don't think that fits here. A missing cgroup file or a missing /proc entry is an expected condition, not something to report. None of these callers would use the error text, they just fall back. So I'll make this reader return `std::optional<std::string>`, with nullopt meaning the file could not be opened, and keep it local. I still need to check whether the shared header ends up included in this file, because two `ReadFile` overloads with different return types would be confusing.

Converting the callers needs some care to keep existing behaviour. In `ReadCfs` the old `||` short-circuited, so the period file was never opened when the quota file was missing. I'll keep that by only reading the period when the quota is present, and returning nullopt when the period is absent. After that, `atof` runs on the dereferenced strings exactly as before. `CgroupPath` and `ProcessStatLine` can take `value_or("")`, which gives them the same empty text they parsed before on failure. `ProcessCpuTime` still returns a zero duration when the stat file is missing. I'll bind a const reference to the contained string so the parsing after the last ')' stays the same. `ReadCpuMax` only changes how it reaches the text.

One edge case is the split between a missing file and an empty one. An empty file now comes back as an engaged optional holding "". For `ReadCpuMax` that still fails the `quota >> period` extraction and yields nullopt. For `ReadCfs` it gives zero from `atof`, which fails the positivity check. So the results match the old code, where an empty file also returned true with an empty string.

Tests should pin down the fallbacks rather than the plumbing. A missing cpu.max gives nullopt, and a "max" quota gives nullopt. A cfs directory with the quota file but no period file gives nullopt, and so does one with neither file. Valid quota and period files give their ratio. Pointing `CgroupPath` at a nonexistent proc file should behave as it does for empty input. `IoThreadsFromQuota`, which takes injectable root and proc paths, is the natural place to drive these cases end to end.